The colour items array in the test's colourCommands_data is hand-aligned inconsistently, so the automatic formatter rewrites it. The formatter would also collapse the row-per-line newRow entries in fieldWrittenWhole_data into something unreadable. The test file should already match the project's formatting style, without losing the readable table layout, so that formatting checks pass and later edits produce clean history.

In colourCommands_data the sixteen colour names sit in a hand-aligned initializer whose columns drift: "LightBlue1" spills past the first column and the other entries are padded unevenly. The formatter, with its aligned array-initializer style, would turn this into six-per-row columns padded to the widest entry in each column. I'll apply exactly that layout by hand. Only whitespace changes. The order of names stays the same, and the index i, which produces the two-digit "digits" string, still matches each name.

The newRow chains in fieldWrittenWhole_data are a different case. Each row streams a text, an item and a write count through operator<<, and the formatter would probably break or realign those chains in a way that hides the table shape. So I'll wrap just those four rows in clang-format off/on markers and leave the rest of the file under normal formatting. No behaviour changes, so there is nothing new to test. The data-driven tests should still list the same row names and values.